When saving to a file the store already knows, a value the file format cannot hold is reported as the file being unsavable, wrapped in the file-level message. A full rewrite reports the same value with its own message. Both save paths should report it the same way.

SaveToFile first tries SpliceSave inside a try block, and turns any Error into the "fájl nem menthető" message. SpliceSave does two jobs. It builds the spliced content with SpliceTableFile, which can throw for a value the file cannot hold. It also writes the file with ReplaceFileBySplice and remembers the new identity and layout. Because both jobs sit under one catch, a data error gets wrapped as if the file could not be written. On the whole-write path, WriteTableFile runs outside the try, so the same value surfaces with its own message.

I'll split the planning from the writing. PlanSplice only fills a content-and-layout plan and returns whether splicing applies. SaveToFile then calls it outside any try, so data errors propagate unchanged before anything is written. Only ReplaceFileBySplice gets wrapped, through a shared fail lambda. When the splice write returns no identity, saving still falls back to the whole rewrite. A test should check that an unrepresentable value gives the same unwrapped message on both paths and leaves the file untouched.